When making a graph template with `template make --out FILE.GPH --title "X" KIND ...`, the title is silently dropped if `--title` comes before the graph kind. Users expect the title to be kept wherever they give it. If a title is also given after the kind, that one should win.

Today `maker` parses `--title` into `make->title`. Each graph-kind subcommand has its own options parsed into a `GraphOptions`, and its callback passes only `*graph` to `makeGraphTemplate`. So a title given to the parent before the kind lands in `make->title` and is never read on the graph path. The help text admits this ("give it after the graph kind") rather than fixing it. I don't want to drop the parent `--title`, because a title given before the kind lands in it, and `fallthrough()` probably lets a title after the kind reach the subcommand.

In the callback I plan to copy `*graph` into a local `GraphOptions`. If its title is empty, I fill it from `make->title`. That keeps the title given after the kind winning and avoids changing the restored state. One edge case stays: an explicitly empty title after the kind still falls back to the parent's title. Once this works, the help text should lose its caveat. A test should make a curves template with `--title` before the kind, read the `.GPH` back, and check that the title is kept.